When an EMASTER entry's field count and field bit set name the same number of fields but different fields (say a count of 6 beside a bit set of 0x5F), the store quietly takes the bit set as the layout. Readers that go by MASTER take the count's own six fields, so the entry is ambiguous, yet nothing reports it. Writes may go ahead, dates may be refreshed from misread bars, and a paste may copy the layout as if it were sure. Such entries should be reported as contradictory and never written. Readers should see the doubt, and pastes should refuse to treat the layout as certain.

Today EmasterLayout works out one layout from the field count and one from the bits. If the count gives a layout and the bits are zero or agree with it, the layout is sure. If they disagree, the next check takes the bit-set layout with no problem at all, as long as its field count equals the declared count. That check is meant for bit sets the count alone cannot describe. But it also swallows the case where the count maps cleanly to its own standard six fields and the bits name a different six. A MASTER-only reader would read the count's fields there, so the two index files in effect describe different record layouts, and we give no warning.

The narrowest fix is a new branch just before that silent one. It fires when both the count and the bits yield a layout and the bit-set layout has exactly the declared count. It still returns the bit-set layout, because that is the more specific claim and the one later code expects. But it attaches a problem string naming the field set, the count, and what MASTER readers would take. I prefer this to picking the count's layout, since choosing either side would hide the contradiction. A non-empty problem is already what makes writers refuse with "the record layout of … is in doubt", so those refusals come for free. The case where the bits are zero stays sure, and the case where neither gives a layout keeps its own messages.

The doubt also has to reach readers. SecurityRecord gets a layoutInDoubt flag, set in both DecodeEmasterRecord and DecodeXmasterRecord from whether the declared problem is non-empty. The paste path's StoredLayout then declines to return a layout when the flag is set, because otherwise a doubtful layout would be copied into a transfer line as a sure one. RefreshEntryDates needs the same guard: it loads the declared layout once, returns early when the layout is in doubt, and passes that same layout to the price file open. Records cut by a wrong layout would otherwise date the entry wrongly. MendDates also has to skip low entries while MASTER and EMASTER are out of step, since record i in one may be a different security from record i in the other.

There are edge cases. Each case in the contradiction test writes EMASTER's offsets 6 and 7 together as one u16, so the test has to restore the original EMASTER bytes before each case. Otherwise the second case would build on the first. The delete path matters too. When deleting a low entry pulls the first extended entry down into the freed place and that entry's bit set has no date bit, it would land as a sure seven-field entry. That delete should be refused and leave XMASTER untouched. Whether the move logic already refuses this needs a look, but the test should pin it either way.

For tests, I turn the single contradiction test into a table of cases. One is the existing 7-count case. The other is the 6-count, 0x5F case, whose finding text starts "its index declares the field set 0x5F (date, high, low, close, volume, open interest), but 6 price fields". For each case the test checks that CheckStore reports the finding, that AppendBar fails with the in-doubt message, and that F2.DAT is byte-identical afterwards. It also checks that the reader's CurrentSecurity reports the layout as in doubt.

In the layout-move test I add a directory whose first extended entry XBAD has bits 0x3E. The test checks that DeleteSecurity("L1") fails with the "XBAD, which would take the freed place, is in doubt" text, that XMASTER is unchanged, and that all 256 entries remain. The MASTER/EMASTER disagreement case gets a stray date on an EMASTER record, so the test also confirms that mending writes no low-entry dates while the two index files disagree.